Deleting a post or just its image currently treats every network failure the same way: it reports a generic unknown error. When the request was sent but no answer came back, the post may already be deleted, and the user should be told that. When the request never went out, the user should be told why.

Today the failure callback in deletePostImageOnlyForIdentifier logs error.message and finishes with UNKNOWN_ERROR whatever went wrong. The comment even claims that nothing is known to be deleted. That is no longer true now that the client can report a post as sent with no answer (HttpError::Kind::NoAnswer). The client also refuses to resend a post body, so it will not retry on its own. So I split the cases. NoAnswer finishes with a distinct DELETE_NO_ANSWER key, so the user is not led to believe the post survived. Failures with no HTTP status (statusCode() of 0, meaning no connection, TLS trouble and the like) keep UNKNOWN_ERROR, but I set the HUD's details label to KVRSharedMethods::messageForNetworkError so the cause is visible. Error statuses keep plain UNKNOWN_ERROR, and the page body is not read for them.

The HUD must now be captured. It can be null, so I guard the details-label case. I set the details text after finish(). It is worth checking that finish does not dismiss or replace the HUD text, which would hide the detail. DELETE_NO_ANSWER needs a translation entry, and whatever maps these outcome keys to messages must know it. Tests should pin down three things: NoAnswer yields DELETE_NO_ANSWER, a status-less error sets the detail text, and an error status leaves the HUD detail untouched.